During a session the dialer's status signal fires every time the status text is set, even when the text on screen has not changed. Anything listening, such as a log or a test, sees duplicate entries like "Transferring File" twice. Each real change of status should be reported once.

At the moment ZORVDialerForm::SetStatusText sets the label, fits it to the width, and then emits StatusChanged with the label text every time it is called. Several status codes map to the same text. The test's status list shows this: "Transferring File" appears twice in a row, and so does "File Transferred successfully". So listeners get repeat notices that tell them nothing new. I could dedupe in each listener, but the form is the place that knows what is shown, so it makes more sense to check there. I compare the new QString with the label's current text before calling setText, and emit only when they differ.

I still always call setText and FitTextToWidth, so the label's layout behaves as it does now. The emitted value becomes the converted text itself, not the text read back from the label. The download test's expected list should shrink to one entry per distinct status, in the same order. A brief note there should explain why two pairs of statuses collapse.